Several texts in the main window get cut off or turn unreadable. The full-title tip is too narrow for titles of wide letters. The "Viewing n of n" and "Refreshing" status labels can clip. The title box goes faint while a card is only being read. A file name that looks like markup is drawn as markup. A stored window position of "nan", "inf" or a huge number, or one on an unplugged screen, can put the window out of reach. A default file that exists but cannot be read still gets partly loaded. All text should show whole and readable, and the window should always open where it can be grabbed.

The main window builds its labels with a small helper that sets only the name and geometry, so QLabel guesses the text format. A file name or title containing something tag-like is then rendered as rich text. I will set Qt::PlainText there once, so every label made this way shows its text literally. The private designFont helper is needed by other windows too, starting with the current-file window, which now takes the design's MS Sans Serif. It moves out to a shared header, and this file includes it together with the fit-text and read-only-look helpers.

The status labels are sized in twips for the design's font. With a substitute face, or DejaVu Sans behind it, "Viewing 32767 of 32767" or "Refreshing" can be wider than the box. I will measure the longest text each label can ever show and widen the label only when needed. A centred label grows about its centre and any other grows to the right, and neither goes past its parent's contents rect. For lblViewing I list every form it takes: the viewing count at kMaxCards, the card count, "Adding Card" and "Editing Title". Measuring once at build time is simpler than refitting on every setText.

The full-title box is a child of the client area, so it can never be wider than the window, and a long title of wide letters overflows. I will make it a frameless tool-tip window that ignores input and shows without taking focus, and give its design position named constants. Then the show code elsewhere can widen it to its text and place it in screen coordinates, kept on the available area. Tip boxes also become transparent to mouse events, so a tip never swallows a click meant for what lies under it. txtName is disabled while a card is only being read, so it keeps its normal colours to stay readable.

For the stored position, QString::toDouble accepts "nan" and "inf", and lrint of those, or of 1e300, is undefined or overflows int. I will treat non-finite values like any non-number: throw, so the rest of the start-up loading is skipped as before. Finite values are clamped to plus or minus 1e9 twips before rounding. That is far beyond any screen but well inside an int.

A finite position can still be off every screen. After moving to the stored left, I check whether a strip of the window's top edge lies on some screen. The strip is 10 pixels high and at least 40 pixels wide, or the whole width if the window is narrower, and it must fall on one screen. If no screen holds it and a primary screen exists, the window goes to the primary screen's top-left plus the default 1770 twips on both axes. Snapping to a nearby edge would be less predictable, and a known fallback is easy to test.

In load(), CountCards on a directory or an unreadable file may yield something half-valid. Before counting, I require a regular file and construct a RecordReader on it, which probably throws if it cannot open, so a bad default file shows nothing. The tests should pin these points. Each of "up high", "nan", "NaN", "inf", "-inf" and "infinity", for either key, leaves CurrentFile empty and the list empty. Positions such as 100000, -100000, -9000 and 1e300 land exactly on the fallback, fully inside the primary screen. The status labels, the tips and the full title show their whole text, and the full title starts at the design position unless the screen edge pushes it left.